The FEC decode routine in the receiver, `receiver_fec::fec_proc`, has grown into one long function. It checks readiness, starts the code, takes buffers, decodes, validates the length words and hands out packets, and it threads an `ok` flag through all of it. That makes it hard to read and to check. Derived receivers also cannot reuse single steps, for instance taking output buffers without length words. I want the routine split into clear steps that subclasses can call. What a block yields, what is logged and refused, and how the code is freed must not change.

Today `fec_proc` copies the block record from `block_table_` and rejects a missing record, a missing code, `needed <= 0` or too few received symbols. If `fec_done` is already set it logs that the block was recovered and stops; otherwise it sets the flag. It then arranges the data, calls `code_->fec_init(k, k + m)` and takes `needed` buffers from the pool or new ones. It runs `fec_decode_x_scattered`, rejects any length word larger than the symbol, and finally walks the k sequence slots. Received packets come from their slots. Rebuilt ones are stamped with the block number and `kRebuiltType`, or dropped when their length lies outside `kMinRebuilt` and `kMaxPacket`. Every failure after `fec_init` clears `ok`, falls through the remaining `if (ok)` blocks, and reaches a shared tail that calls `fec_free` and clears `padded_`.

The problem is structure, not behaviour. The `ok` chain hides which failure leads where. A subclass that decodes differently, probably one without the two-byte length words, would have to copy the whole body to change one part. The MMT receiver is being split the same way (`block_symbol_size`, `source_symbol`), so the base class should match.

I'll give each stage its own protected member: `ready_to_decode`, `start_code`, `take_rebuilt_buffers`, `decode_block` and `hand_out_block`, each with a short comment in the header. Early returns inside each step replace the flag. `fec_proc` becomes a sequence: stop if not ready; stop and clear `padded_` if the code refuses; otherwise take the buffers, decode, hand out only if both succeed, and always `fec_free` and clear `padded_`. I considered keeping one function and just tidying the flag, but that does not make the steps reusable. I considered making the steps virtual, but nothing needs that yet.

Buffer taking gets a `length_words` flag so a caller can skip pointing `out_lengths_` at the length words. Here it is always true, which keeps the current behaviour. It also returns a small enum, `all`, `out_of_buffers` or `too_small`, rather than a bool, so a caller can tell "try later" apart from "this block can never fit". `fec_proc` only checks for `all`. The two failures keep their current handling: a level-4 log for running out of buffers, and `refuse` for a symbol larger than the buffer's room.

Edge cases need care. `ready_to_decode` must still set `fec_done` before any decode attempt, so a failed decode is not retried. `start_code` must still call `fec_free` itself on refusal, because that path returns before the common tail; the caller then clears `padded_` as before. `decode_block` reads `record.needed` after `arrange_data_for_fec` has set it, exactly as the old local did. If the length check fails, no packet from the block is handed out, not even received ones, which matches today. Buffers taken before a failure are released when `rebuilt` goes out of scope, as now.

Tests should compare outputs before and after on the same inputs. A block with missing packets should yield the data packets in sequence order, with rebuilt ones stamped in bytes 0, 1 and 7. A length word beyond the symbol should yield nothing. A buffer smaller than the symbol should be refused. A second `fec_proc` on the same block should only log "already recovered". When `fec_init` refuses, the code should still be freed and `padded_` emptied.